The template reader can only be built from the full set of window fields. It takes the template text from those fields and reports only where each token starts. Code that edits a template, such as writing or replacing a helper command at the cursor, needs to walk a plain template string, one that may not be stored in any fields yet. It also needs to know how long each token is. Reading from a bare string should work, and every event should report the token's length as well as its position.

Today `Vorlagenleser` holds a `const Felder&` and reads everything through it. The template text comes from `Feld::Txt`, the base size from `Grundgröße(felder)`, and `XPos`, `YPos` and `Abstand` are read live in `nächstes`. Each emitted `Zeichenereignis` gets `stelle` from `token.position`, but the token's `breite` is dropped. An editing caller therefore cannot tell which span of text a command covers, and it cannot read a string at all without a populated `Felder`.

I'll add a second constructor that takes a `std::string` by value and moves it into `m_vorlage`. A reference member can't be empty, so `m_felder` becomes a pointer. The existing constructor stores `&felder`, and the new one stores `nullptr` with `m_grundgröße` set to 0. Every `m_felder.wert(...)` call in `nächstes` goes through a small `wert(Feld)` helper. It returns the field value when fields exist and 0 otherwise, and its declaration and definition still need to be added. I prefer this to building a throwaway `Felder` around the string. That would drag in unrelated state, and only the positions and widths matter to an editor. In the string-only case, line events and `BefehlX` offsets come out with no field values added, which is fine because callers of that constructor care about spans, not geometry. The pointer still borrows, so the field-based reader must not outlive its `Felder`, just as before.

Setting `ereignis.breite = token.breite` next to `stelle` means `Zeichenereignis` needs a `breite` member if it lacks one. Tests should check three things. A string-built reader reports `stelle` and `breite` that exactly bracket each command in the text. The first event is a line at 0,0. A field-built reader still yields the same coordinates as before.